The two undo tests for mixed 4:3/16:9 files each build the same sample and then assemble the expected undo-marker text by hand, in two slightly different loops. That duplication hides what each test is meant to check. It also means a change to the marker format must be made in two places. I want both tests to share the setup and a single description of what the marker looks like after a run. The assertions and the coverage stay exactly as they are. The tests should read as statements of intent: which headers changed, and which of them record the byte they previously held.

Both undo tests loop over `mixed_cases`. Each one builds `original` with `mixed(c.sample, 2, 3)` and finds `headers` with `headers_of`. Each then writes the expected marker out by hand. The marker starts with the byte at the first header, followed by CRLF. After that comes one line per changed header offset. The first test, which converts to 3, expects only the first half of the headers, because the 16:9 half needed no change. The second test goes forward to 3 and then back to 2. It expects the first half as bare offsets and the second half as the offset followed by a space and the original byte at that offset. Both tests therefore describe the same shape, just with different cut-off points.

The shape has two parameters. One is how many of the headers appear in the marker. The other is the index from which each line also carries the byte it held. I will put that in one helper, `marker_after(m, changed, own)`. It always emits the leading byte of `headers[0]`, then a line for each of the first `changed` headers, and appends the byte only when `i >= own`.

The first test then becomes `marker_after(m, size/2, size)`. Since `own` equals the size, no line carries a byte, which matches the old bare loop. The second test becomes `marker_after(m, size, size/2)`, which gives bare lines for the first half and offset-plus-byte lines for the rest. Those are the same strings the tests produce now. With an odd header count, `size/2` rounds down in the same way in both places, so nothing shifts.

The original bytes and their header offsets always travel together, so I will group them into a small `MixedFile` struct built by `mixed_file(c)`. That removes the repeated two-line setup. It also gives the helper one argument instead of two vectors that could get out of sync.

I considered writing the helper as a single loop over "bare" and "with byte" ranges given as half-open pairs, or even asking the engine for the marker format. A shared format function would make the test check the engine against itself, so the expected text has to stay computed in the test. I prefer two counts, because both tests can then state their intent in one call.

In the second test, the `again` local is used only once, so I will inline the call. The assertion stays the same: running the forward conversion again leaves the marker unchanged, since there is nothing new to record.

Everything else stays as it is. The result codes, the `rewritten(...)` comparisons, and the check that undo returns the exact original bytes and removes the marker are all still asserted. They now read from `m.original` and `m.headers`.

Elsewhere, `engine_outcome` is gaining a stdout silencer so that progress lines do not bury failures. That change does not touch these tests' expectations. The helper itself does not need its own test: the two existing tests pin it down, because the strings it produces must equal the markers the engine actually writes.